The test helper that auto-answers modal dialogs also rejects any non-message-box dialog at once. Now that Make Video opens a modal progress dialog, tests must be able to let it run and still catch its message boxes. Existing tests should behave as before.

Today MessageCatcher polls `QApplication::activeModalWidget()` every 20 ms. A QMessageBox is recorded and its OK button clicked. Any other QDialog is recorded by its title and rejected. Make Video now runs a modal progress dialog that reports success and failure through message boxes, such as "Video (output.avi) created" or "Error. Can't find …". The catcher would reject that dialog within one tick, which probably stops the assembly before it finishes, so a test could never see the video complete.

I'll give the constructor an explicit bool, defaulting to true, that says whether other dialogs get closed. Existing call sites keep their behaviour without edits. When the bool is false, a non-message-box dialog is left alone and is not recorded. Message boxes are still answered, including ones opened on top of the progress dialog. A test should pin down that, with closing disabled, Make Video ends with the "created" message captured. It should also check that the default still rejects and records other dialogs.